The test cases run every terminal program with that terminal as its controlling terminal. None covers a program started with "setsid" at a prompt, where standard output is still the terminal but the session has no controlling terminal. Add a case for this, so the program's behaviour there is tested.

Today become_program calls setsid and then, whenever start.terminal is set, TIOCSCTTY. So every terminal case gets its terminal as the controlling one. To model "setsid intro", I need a per-row way to skip TIOCSCTTY while keeping the terminal as stdout. So I give Case a bool uncontrolled, false by default, and add a row terminal-setsid with Out::terminal and uncontrolled set. I keep setsid itself, because the program should still lead a new session. A new Out kind is the other option, but it would drag every check that tests for a terminal into the change, and output here is a terminal in every other respect.

Because Case gains a field, the structured binding in launcher_setting must name it, or the member count no longer matches. That function and others that read the row may need a look at whether launchers handle the no-controlling-terminal case. The test should show that the program still treats stdout as a terminal, and that anything depending on a controlling terminal fails or is skipped cleanly.